Several lines in the GTK native-host sources run past the project's line-length limit. Examples include the save dialog's run_dialog signature and its gtk_file_chooser_dialog_new call. Reformat them so the code matches the house style and the formatter check passes, with no change in behaviour.

The run_dialog signature currently sits on one long line, and the gtk_file_chooser_dialog_new call that passes the title, owner, save action and the 取消/保存 buttons with their responses has a long continuation line. Both run past the column limit the formatter enforces. The same issue shows up in the secret-service store helper, the save_dialog_request validation, the webview host's callbacks, and the web-context setup. I am only reflowing this code. The argument order, the nullptr terminator, and the button labels and response IDs all stay exactly as they are, so the dialog behaves the same.

I let the formatter choose the breaks rather than wrapping by hand. Hand-wrapping would drift from what the formatter produces and would be rewritten the next time it runs. Some lines in these files get rewrapped even though they look only borderline, and one store continuation loses a stray space of alignment. This is probably because the whole set of files is being run through the formatter in one pass. Nothing new needs a test. The useful checks are that the formatter check reports no differences and that the existing build and tests still pass.